Reports 84 (Muhurta calendar) and 85 (Vedic fertility) are still disabled placeholders and produce nothing. They need working implementations. Those reports must find the Moon's sign ingress times with the same method already used internally for the Moon's ingress list, rather than each keeping its own copy.

Today BoundaryDistance and MoonIngressTime live in an anonymous namespace beside CalcIngresses, so nothing outside that file can call them. BoundaryDistance gives the signed distance from a sign's start, with std::remainder keeping it in -180..180. MoonIngressTime takes a first guess on the line between the two distances. It then takes Newton steps on the Moon's speed, kept inside the bracket, until the Moon is within 0.0001 degree. The new Muhurta and Vedic fertility reports need exactly these moments, so I move both functions out of the namespace and declare them in this header next to CalcIngresses. Exposing them is better than copying the solver into each report, where copies would drift apart.

The header comment has to keep the contract callers rely on. The time is UT, it is sidereal when ayan is given, and d1 and d2 must have opposite signs. Because the distance is signed, a window that reaches back across 0 degrees still has a single crossing. The dispatcher then switches cases 84 and 85 on and includes the two new report headers. I also pull the day-span classification out as SpanInDay so those reports can share it. A test should pin the Pisces-to-Aries crossing and the 0.0001 degree tolerance, and check that CalcIngresses gives the same results as before.